Page loads during documentation lookups currently come back as browser control events on the window, and the batch worker has to pick them out of a copied event stream and poll for them. I want each ended page load reported as its own event that any thread can raise. The batch worker should sleep until the running lookup has finished, so single and batch lookups run along one clear path.

Right now the page source reports a finished load as a kEventControl event from kBrowser. DispatchControl sends it to PageSourceEvent, which builds a LoadedPage from the event's type, address and reason. The source also has to be told the record through Attach. RunLookupToEnd reads a PageEventQueue of generic Events and skips anything that is not a kBrowser control event. That ties page loads to the window's control plumbing. The batch worker also has nothing it can wait on for "the current lookup ended."

I'll have the source report loads into a PageLoadQueue held in LookupSession. A handler pushes each load and queues kEventPageLoaded for the main window. PageLoadEvent then takes the oldest load and steps the lookup. For the worker, LookupSession gets a mutex and a condition_variable, and WakeBatch is called wherever the lookup returns to Idle or ends. Attach and the kBrowser dispatch case go away. Edge cases: a load that ends while the source is busy again has been replaced by a later navigation and must be skipped. A spurious kEventPageLoaded with an empty queue must do nothing. Tests should check the order in which loads are stepped, that stale loads are skipped, and that the worker is woken when a lookup ends or fails.